The allocator source does not match the project's formatter output. One trailing comment is misaligned by a column, and the loop in Refill that links the new blocks into a chain runs past the line limit. A formatter check would flag the file, so it should be brought in line with no change in behaviour.

This file is one of several that drift from what the formatter produces. Two spots need fixing. First, the trailing "// 512" comment on kLargestSmallBlock sits one column further right than the "// 496" comment on the next line, so the pair is out of alignment. Second, the loop body in Refill stores the address of the next block through LinkWord(first + i * b) in a single line. That line is longer than the others and about as long as the lines wrapped elsewhere in the project, so it probably goes past the column limit.

I will only fix the whitespace and wrapping. I will pull the comment back one column, and I will move the .store(...) call onto its own continuation line. The loop bounds, the relaxed memory order and the PushChain call stay exactly as they are. No test has to change. Rebuilding and running the formatter in check mode should show a clean result, and the allocator tests should still pass without any change.